Today a looped alarm or alert sound stops once its hold time runs out, even when the operator has not yet acknowledged the alarm. On an unattended console, a grave event can go quiet before anyone sees it. Operators want an option in the Setup dialog's sound tab to keep such looped sounds playing until the alarm is acknowledged. The option is off by default and is saved with the other settings.

The sound thread plays a looped level and stops it when its hold runs out. It has no notion of whether the operator has acknowledged anything. The sound side is getting a keeper that reports the gravest unacknowledged level, plus a KeptPastHold check. Both are gated on a settings flag, GetSoundUntilAck. On the UI side I need a way to turn that flag on. Right after "Разрешить звук событий" in BuildSoundTab I add a checkbox, "Звук до квитирования". It is wired through connect on toggled into settings_.SetSoundUntilAck, the same way CheckBoxIsSound is.

For loading, I could write a separate load and store path. It is cleaner to add the checkbox to FlagBoxes with &TSetupOptions::sound_until_ack, so it loads and saves like the other boolean flags. That means the TFlagBoxes array size in the header goes from 6 to 7, and the widget pointer is declared next to CheckBoxIsSound. TSetupOptions and SETUP_KEYS need a SoundUntilAck key. That key declares no explicit fallback, so it should probably default to off. Tests on the sound thread should pin down several cases. The option is off by default. A waiting alarm keeps even a lower looped level going. Silencing still works, and acknowledging ends the sound. A waiting fault does not keep an attention sound, and one-shot chimes are never kept.